Cataloguing a volume builds a separate (parent, name) lookup index on each volume table after all its rows are in. Instead, the folder and file imports should record each row's parent as they insert it, so every table gets the catalogue's folder runs along with its rows. A catalog made before the folder runs should get them on its next cataloguing run. Tables belonging to the folder runs must not be taken for volume tables. Any import that has no use for the extra records should work as it does today.

Right now `ImportFolders`, `ImportFiles` and `FileListingImport` take the recorders as trailing pointer parameters that default to null. `ImportFolders` and `FileListingImport` take a `NameIndexWriter*` and a `TableChanges*`. `ImportFiles` takes only the name index. Inside, `RowInserter` keeps `names_` and `changes_`. It reads `lastInsertRowid()` only when one of them is set, hands the name to the index, and passes the full row to the change report. I now need a third recorder, a writer that takes each row's rowid and parent. A third defaulted pointer would leave callers passing long positional chains of `nullptr`, which are easy to put in the wrong slot. So I will put the three pointers into one small aggregate with null defaults and pass it by value with `{}` as the default. That also gives `ImportFiles` a slot for a change report at no extra cost.

The root row has no parent, so `step` will take the parent and skip the folder-runs recorder when the parent is empty. The root-row path passes an empty view. The early return must now check all three recorders, so the rowid is still only fetched when some recorder needs it. I should make sure an item line can never parse to an empty parent, or that row would quietly go unrecorded. The comment about the root row's recorders also needs checking against what `step` actually does with the name index.

In the catalog run I will create the folder runs for older catalogs, build one writer per table, pass them into both imports and finish them next to the name writers. The lookup-index SQL helpers and their use go away. The kept-descriptions step relies on that index to find items by (parent, name), so it still needs a look. Tests should check that every item row's rowid is recorded with its own parent, that the root gets nothing, and that imports without recorders behave as before.